Keeping a large history in the commit cache slows the run that feeds it. Each batch of entries is written to the database while the caller waits, and the caller is the code reading git's output, so git waits on the disk too. The per-commit index also grows large, and the stored listing is rewritten with every batch. Writing to the cache should no longer hold up reading git's output, except when the disk falls far behind. Every entry kept from several threads must still be found afterwards, whole and correct.

Today `keep()` takes `mutex_`, appends the entry to an open write transaction, and once `pending_bytes_` reaches `kBatchBytes` it commits through `flush_locked()` on the calling thread. That thread reads git's stdout as git prints it. The commit that completes each 4 MiB batch therefore stalls git for the length of a disk write. The schema adds to this cost: `entry_by_sha` is a unique index over the full SHA blob, which is large for a long history. The listing columns also sit on the `repository` row, which is updated with every batch, and SQLite rewrites the whole row, listing included, each time.

I'll have `keep()` only append to a `filling_` buffer under a separate `queue_mutex_`. When that buffer reaches a batch's worth, it goes to `handed_`, and a thread owned by the cache writes it. The caller blocks only if the previous batch is still being written, so at most two batches are held in memory. I could have made the writes asynchronous inside SQLite, or shrunk the batch, but the first complicates every reader and the second makes each write less efficient without removing the wait. `flush()` and the destructor have to drain both buffers. `keeping_` moves under the queue lock, and `accepted_bytes_` tracks the cap ahead of what has actually been written.

For the index I'll store a key made from the first twelve hex digits, shifted down one bit so it fits in six bytes. The index stays small enough to remain in memory. The cost is that keys are no longer unique: two commits can share a key, and a commit kept by two runs at once gets two entries. The entry's header line already names its commit, so a reader walks the rows for a key and takes the first whole entry that names the commit it asked for. The listing gets its own table. Because the layout changes, `kSchemaVersion` goes to 4 so that older databases are replaced.

Tests that located rows by `sha` no longer work, because the column is gone. In this file they will match on the `@@COMMIT@@<sha>` prefix of the output instead. The damage table elsewhere will select by `id`. The checksum test needs to become sharper. I'll copy A's output and checksum onto B's row. B must then not be found, because that entry names A, while A is still found. After altering a count in A's entries, A is gone. Keeping a correct entry for B afterwards must make B findable past the row that names A. This pins down that a reader skips an entry naming another commit instead of stopping at the first row for its key.

The reading-order test gets two SHAs whose first twelve digits equal those of the `0…` and `3…` commits. Those shared keys must still resolve to the right outputs in any order of lookups. The tampered entry for the `4…` commit must still be refused.

Finally, I'll add a test in which two `std::jthread`s each keep 5000 entries, each carrying about a kilobyte of numstat. That adds up to several batches, so the writing thread works while the next batch fills. A listing is kept during the run. After the cache closes, a fresh one must return that listing, return nothing for an unknown listing, and find every entry intact. The test checks the handover, the final drain, and the listing's separate storage together.